The fuzzer for server lines does not yet exercise the newer reading of NickServ notices about a login, or the matching of the host's own lines against the echoes the server sends back. Both now take raw server text, so arbitrary bytes reaching them must not crash or hang.

The fuzz target parses each input as a server line and, for every parameter, checks its invariants. The decoded text carries no line break or NUL. The cleaned text also carries no formatting code, and stripping it again changes nothing. Splitting the text for sending gives pieces of at most 64 bytes. The new login path uses ClassifyNickServNotice, which strips formatting and searches case-insensitively through server-supplied text. The echo-message path uses IsEchoOf, which compares strings and trims trailing blanks. Neither is reached by the fuzzer yet.

I call ClassifyNickServNotice on the cleaned text, since that is probably what a real notice handler would pass. It returns only an enum and has no property worth asserting, so I only require that it returns without crashing. For IsEchoOf I assert that any decoded text counts as an echo of itself. That pins down the equality case for arbitrary Unicode, including all-blank strings, which return before the trimming loop runs. I also update the header comment to list NickServ replies and echoes among what the fuzzer covers.